When the emulated lights are set to lose datagrams, the preview set-up still waits only the usual three seconds after its discovery. Discovery keeps asking for longer there, up to six seconds, so the set-up can move on before it finishes. The set-up should wait long enough in that lossy case.

Today SetupLines emits a Discover line for the lights' range and then a ":wait" fixed at kDiscoverySeconds * 1000. The header comment says that three seconds covers a discovery including its saving. Where the lights drop datagrams, discovery retries for up to six seconds. The fixed wait then ends too early, and the restart after it runs against an unfinished discovery. I could make the wait always long, but that slows every normal set-up. So I am adding kLossyDiscoverySeconds = 7 beside the existing constant, giving six seconds of asking plus room for the save. I am also adding a searchSeconds parameter to SetupLines that defaults to kDiscoverySeconds, so existing callers keep their three seconds without edits.

The definition has to take the parameter and use it in the wait. Callers that know the lights are lossy still need a look, and they should pass the lossy value. A test should check that the default still emits ":wait 3000" and that passing the lossy constant emits ":wait 7000". It should also confirm that no wait is emitted when the lights are disabled or the folder already matches.